In some languages the captions on the menu screen's six side buttons are wider than the buttons, so the text gets cut off. The decor font's substitute runs wider in some scripts, which makes this worse. Every side button caption should fit inside its button in every language and in every window size. Where a word is too long, it should be drawn in a smaller size rather than clipped. It should never shrink below a size that can still be read. The fit has to hold after a language switch as well as after a resize.

Right now Relayout computes a single decor font. It scales FontHeight(20, decorPercent) by the scale factor, uses 0.9 in the larger windows, rounds to an even size, and gives that font to every button in SideButtons(). Nothing checks how wide the caption is against the button, so a long translation just spills over. Retranslate changes the button texts but leaves the font alone. That means a caption that fitted in one language may no longer fit after a switch.

I plan to keep the computed decor font in a member, sideFont_, as the starting size for each button. Then a small helper fits each caption on its own. It measures the text with QFontMetrics::horizontalAdvance against the button width minus a margin on both sides. It drops the pixel size one step at a time until the text fits or it reaches a floor of 8 pixels. Fitting per button means a short caption keeps the full size, and only the long ones shrink. Each pass starts again from the stored font and not from the button's current font. That matters because a shrink caused by one language must not carry over into the next, or into a larger window. Relayout calls the helper after placing the buttons so their widths are current. Retranslate calls it after setting the new texts. At the floor the text may still overflow, and I accept that.

The test should open the menu in modes 1, 3 and 5 with each of the 10 languages. For all six side buttons it should check that the caption's advance is no more than the button width and that the pixel size is at least 8.